The video renderer holds a single frame buffer under one lock. Because of that, the script thread's draw can stall while the streaming thread converts a whole picture, and the stream can stall while a draw copies into a sprite. There is a second problem: a sample writer that fails partway throws away the good picture that was still waiting to be drawn. I want draws and incoming pictures to stop waiting on each other. A failed write should leave the pending picture whole and still pending. Buffers carried over between movies should keep being reused.

Today `CSurfaceRenderer` keeps one `FrameBytes` holding a single buffer. `render_sample` takes `mutex_` and runs the writer straight into that buffer. `draw_into` takes the same lock to copy the buffer into the surface. Each thread therefore blocks for the other's full job: a draw can wait out a whole conversion, and the stream can wait out a whole copy. Because the writer works directly in the shown buffer, a failed write may leave half a picture behind. So the code sets `new_frame_` to the writer's result, and a good pending picture is lost on any failure.

My plan is to double-buffer. `FrameBytes` will hold two buffers of equal capacity, and an index `shown_` marks the one Draw reads from. `render_sample` takes the lock only briefly, to read the unshown buffer's pointer and `frame_size_`, and returns if no format is set. It then runs the writer without the lock. If the writer fails, it returns and the shown picture and `new_frame_` are left as they were. If it succeeds, it takes the lock, flips `shown_` and sets `new_frame_`. This holds up because render_sample comes from one streaming thread at a time and only that thread swaps. The unshown buffer stays its own until the swap, and Draw only reads the shown one. I could narrow the one-buffer lock instead, or copy into a staging buffer and then copy under the lock. The first can't stop tearing and the second still holds the lock for a full copy, so a pointer swap is the cheap handover.

There are edge cases. `set_media_type` must allocate both buffers when capacity is too small. If the second allocation fails, it has to clear the whole `FrameBytes` so no half-sized pair survives with a stale capacity. The frame-size cap now costs twice the memory, and its comment should say so. `take_bytes` currently returns `std::move(frame_)`, which leaves `capacity` unchanged while the buffers are gone. A later `set_media_type` on the same renderer would then trust that capacity and skip allocation. I'll use `std::exchange` with an empty `FrameBytes` so capacity resets too. Neither buffer is cleared on reuse, since nothing is read before a whole picture is written. `set_media_type` and `take_bytes` already reset `new_frame_`, and that still covers recycled contents.

Elsewhere, the player's `spare_frame_` and the limit on spare bytes kept between movies now describe two buffers. Their comments need updating, and the 8 MiB limit probably now applies per buffer. I should check how that limit is compared against `capacity`. The header comments about the lock and `render_sample` need rewriting for the new contract.

The tests should pin these down. A failing writer that scribbles on the buffer it was lent must leave the earlier good picture pending and drawable intact. This must hold for either buffer parity, so the test should fail on both buffers. Pictures arriving without a draw should replace each other, with the newest whole one winning. A recycled `FrameBytes` should come back with both pointers unchanged, distinct and non-null. A renderer that has given its buffers away should accept a format again and draw correctly.